If a user reopens a file with an explicit encoding, for example Windows-1252, and another program then changes that file, the automatic reload forgets the choice. It guesses the encoding again and may switch to UTF-8. The text on screen changes meaning, and the next save writes the whole file in the guessed encoding. A reload after an outside change should keep the encoding the user chose, so that characters typed later are saved as bytes that belong to that encoding.

Today `TEditor::reloadKeepingPlace` calls `loadFromFile(path())` without any encoding. The memo guesses again from the bytes, and for a file holding C3 A9 the guess is UTF-8. That discards what the user set with Reopen with Encoding or Save with Encoding. The editor does not remember a forced encoding anywhere. It does not work to read the current `textFormat().encoding` back and pass it in, because that value is always set, either guessed or chosen. Passing it would also freeze a guess for files the user never touched. So I keep a separate `std::optional<memo::TEncoding> chosenEncoding_`. `setEncoding` sets it. `loadFromFile` sets it to whatever `forced` it gets, so a plain open clears it back to guessing. The reload passes it through. Since the reload goes through `loadFromFile`, assigning `forced` there keeps the choice unchanged across reloads. The header comment for `loadFromFile` should say that a forced encoding is kept for reloads.

The test opens a file with the bytes C3 A9 and reopens it as windows1252, so the store holds two characters. Another program then rewrites the file. The test checks that the reloaded text still reads those bytes as Windows-1252 and that `textFormat().encoding` stays windows1252. It then types a u-umlaut at the start and saves. The file must begin with the single byte FC, followed by the bytes the other program wrote, unchanged. This confirms the save really writes in the chosen encoding.